When a stream starts, the video encoder can take a while to bring its first picture, while the AAC encoder's frames come at once. Those frames go out first, so each connection starts with audio alone. Today only audio stamped before the first picture, arriving after it, is dropped. Audio that leads the picture goes out as it is. The wanted outcome is that every connection with a video configuration starts with its first picture, so that both tracks begin together. A stream whose pictures never come should not have its audio held back for long. Sessions without video should behave as before.

Today the drain in sendPacket pops a tag and asks precedesFirstPicture whether to drop it. That function records the first video tag's timestamp in firstVideoTimeStamp_. Until an audio frame has gone out, it drops audio frames stamped before that picture, but never sequence headers. Audio that arrives before any picture is sent straight away. That is why a slow first picture, such as from the asset writer's first movie, leaves the connection starting audio-only. The audio sequence header can also stamp the connection's start before the picture.

I'll replace the drop-only check with a hold. While a connection with video has not sent its first picture, audio is parked in a heldAudio_ deque, sequence headers included. When the picture goes out, the held audio moves to releasedAudio_. The drain takes from releasedAudio_ before popping the send buffer, so the released audio goes ahead of anything queued after the picture. The hold must happen in the drain and not at pushBuffer. Holding at push time would let later pictures overtake, and the existing rules (strictly increasing stamps, the first tag's time) are already enforced there. The check takes FlvTagPtr& because it keeps ownership of held tags.

For released audio, frames stamped before the picture are still not sent until one audio frame has gone out. Headers always go out. To keep a stream with no pictures from holding audio forever, I'll add a public kFirstPictureWaitMs of 3000. Once held audio spans that much of its own timestamps, it goes out as it is. Using audio's own time rather than a wall clock keeps tests deterministic. runStart must reset audioWaitsForPicture_ from video_.has_value() and clear both deques for each new connection. Without a video config nothing waits.

Tests need adjusting. The metadata test should run without video so its audio isn't held. In the increasing-stamps test, pushing the audio header after the keyframe pins the order H, I, A. The first-tag test becomes named cases. One case covers audio stamped before the picture but arriving late, expecting "H@100 I@101 A@100 a@101 P@167 a@123". Others cover audio arriving before the picture, the wait limit being reached, a session without video, and a fresh connection starting over.